The picture-data test suite sets up its fixture by reading the game manifest itself. It walks the "commands" list, picks out the data-manager and resource-manager entries, registers every file with each manager and then reloads them. This same manifest-loading routine probably exists in other data test suites, so the copies can drift apart. Two tests in this suite also repeat the same nested loop over an image's solid pixels. I want the suite to use the shared project-wide manifest setup and to express the solid-pixel scan once, so that each test reads as what it checks. Behaviour should not change.

Right now SetUpTestSuite in the DataPictures fixture does more than it should. After it creates the BasicProperties, DataManager and ResourceManager instances, it opens a PropertyStore on gamedata::kManifest with ARCHIVE_FILE and asserts that Load succeeds. It then walks the "commands" vector and skips every command whose name is not "datamanager" or "resourcemanager". Each "file" path under those commands goes into the matching manager, and the setup ends with DataManager Reload and ResourceManager ParseResourceFiles. Nothing in that sequence is specific to picture tests. It is the general "bring up game data the way the game would" routine. It depends on GameDataNames.h only for the manifest constant.

The project has a shared helper, gametest::ReadManifest, declared in tests/source/DataManifest.h. I will replace the whole inline block with one call to it and change the include to match. I still need to check that helper: that it registers files with the same two managers, calls Reload and ParseResourceFiles, and fails the test when the manifest does not load. The inline code used ASSERT_TRUE for that last case. If the helper behaves differently, the fixture would silently start from a different state. The instance creation stays in the fixture ahead of the call, since the helper probably expects the singletons to exist already. I also need to confirm that nothing else in this file still uses gamedata::kManifest or other names from the old header before I drop that include.

The second duplication is in the pixel loops. ADirtyFindStillShowsMostOfItself and EveryTrophyShowsItsWholeShapeInTheRoom both run y over the height and x over the width of a frame, skip pixels with Alpha below 128, and count the rest. I will add a small static template, ForEachSolid, to the fixture. It takes a frame and a callable and calls the callable with (x, y) for every pixel whose Alpha is at least 128. This keeps the threshold and its direction exactly as they are now: the old code skipped values below 128, and the new test passes values of 128 and above. A template parameter is better than std::function here because the lambdas capture by reference and are called once per pixel. A template inlines cleanly and needs no extra header.

The two call sites then become lambdas that capture by reference. The dirt test's lambda increments body and adds to hidden when the dirt overlay's Alpha at the same coordinate is at least 128. The trophy test's lambda increments shape and counts where standsOut reaches at least 32 for the shadow and for the earned image. The loop bounds come from the frame that is passed in, which is the same frame the old loops used: look in one test and shadow in the other. The dirt test keeps its earlier ASSERT_EQ on matching heights, so indexing dirt[d] with coordinates from look stays as guarded as it was.

The iteration order stays row-major, with y outer and x inner, although nothing here depends on order because the callers only count. The lambda captures standsOut, left and top by reference. That is fine because the lambda runs synchronously inside ForEachSolid.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour down. body and shape must be positive, at most half of the look's solid pixels may be hidden under dirt, and at least nine tenths of a trophy's shape must stand out. If these still pass with the same messages, the shared manifest loading brought up the same data and the solid-pixel scan matches the old loops.